Each CLI test file carries its own small helper that builds the path to the tarvel-cli binary in the build folder and runs it. The sound tests call theirs `cli` and give it a 60-second timeout, other files use `cli` or `runCli` with the default timeout, and one file also keeps a private path-conversion helper. These copies are near-identical. Changing how the CLI is located or launched means editing every file, and a new test file has to copy the helper again. The test support code should offer one shared way to run the CLI, with the sound tests keeping their longer timeout.

Today the sound test file's anonymous namespace defines `cli(args)`, which calls `RunProgram(BuildBinFolder() + "/tarvel-cli", args, 60000)`. The image/chip and render-map tests have the same helper without a timeout argument, so they get whatever `RunProgram` defaults to. The render-lines tests also define `path()` to turn a QString into a std::string. There is no real problem in behaviour. The duplication is the issue: the binary name and folder are written out in several places, and only the sound file shows that the timeout differs.

I'm moving the helper into the shared test support file next to `RunProgram`, as `RunCli(arguments, timeoutMs)`, which forwards to `RunProgram(BuildBinFolder() + "/tarvel-cli", arguments, timeoutMs)`. The other test files call it with only the arguments, so the declaration needs a default for `timeoutMs`. Probably it should match `RunProgram`'s default so those tests keep the timeout they have now. I still need to check the header to confirm that. I considered keeping a thin `cli` wrapper in the sound file to hold the 60000. I'd rather pass the timeout at each call site. There are only four sound calls, and that keeps the longer wait visible where the slow render happens. For the render-lines file, the private `path()` gives way to a shared `LocalPath`. I should check that it really returns a std::string usable by `SaveToFile`. While I'm in the support file, the one-line `TestHome` and `BuildBinFolder` bodies get the same multi-line layout as the rest of the file.

In the sound file, each `cli(...)` call becomes `RunCli(..., 60000)`, including the render calls and the error-case loop in `ErrorsAndUsage`. That loop keeps its 60000 even though those runs fail fast. It costs nothing and keeps the file's behaviour the same. The anonymous namespace stays because `readWave` still lives there. The other CLI test files drop their own helpers and switch to the shared one.

No new test is needed. The existing suites are the check: every CLI test should still build and pass unchanged. In particular, the sound render assertions on frame counts and RMS must hold with the 60-second limit intact, and the error-case exit codes and stderr prefixes must still match.